The invariant checker still reads the in-progress point and element straight off the document, but the tools' half (builders, placing, hit tests, drags) is moving out of the document. The check must still excuse whatever a tool gesture is mid-way through making. Otherwise tests report false broken rules.

Today CheckInvariants takes only the document. While checking that every lit entry is listed in its sheet, it skips an object if it equals doc.m_NewPoint or doc.m_NewElement. Those are the point or midpoint that a two-point tool lights at the press and lists only at the release. With the builders and placing moving to the gesture object, that state will be the gesture's, so the checker has to ask the gesture whether it is making a given object. I'll pass an optional const GGesture pointer into CheckInvariants and InvariantReport and keep it in the Checker. The default is nullptr, so callers with no tools, like script readers or plain model code, keep compiling. With no gesture, nothing is excused. The header only needs a forward declaration of GGesture. The implementation includes Gesture.h and skips an object when gesture->Making(self) is true.

I also have to update the callers. The build, reader, canvas and mouse test fixtures should hand their gesture to InvariantReport. The builder member pointers move from GDocument to GGesture in the tests and the frame. A test should pin down that a mid-drag check passing the gesture stays clean, and that the same check without it flags the lit-but-unlisted point.